Only the dump command notices when its standard output cannot be written, for example on a full disk or a closed pipe. Every other CLI command can lose its output and still exit successfully. Any command that finishes fine but whose output was lost should report an error and fail.

At present runCli picks the subcommand and returns that command's exit code without checking stdout. runDump is the only command that flushes io.out itself. If the stream is bad, it reports "標準出力に書き込めません。" and returns kExitBadInput. Stats, plot and the rest rely on the stream as it stands, so a failed write goes unnoticed and the command exits with kExitOk. Putting the same check into every command would repeat the logic and would be easy to forget for the next command. Instead I move the dispatch into a private runCommand in the anonymous namespace. runCli then calls it, flushes io.out, and turns an ok exit into kExitBadInput with the same message when the stream has failed. After that I remove the check from runDump so the error is not reported twice.

I override only kExitOk. A command that has already failed keeps its own exit code and its own diagnostic, and I don't stack a second message on top of it. Usage errors return kExitUsage rather than kExitOk, so they are unaffected. I need a test that runs a command whose output stream fails on write (badbit set, or a failing streambuf). It should check that the exit code is kExitBadInput and that the message appears on err. It should also check that a command which already returns an error keeps its code and prints only its own message.